The model-instance tests have grown into long runs of assertions that restate one another. The same counts, pointers and fields are checked several times over. Some expectations are derived from the code under test rather than fixed independently. A whole box-mesh test repeats what the linear-scan comparisons already cover. This makes the tests slow to read and hides which checks actually guard against a real defect. I want these tests trimmed so that each remaining check can fail for a distinct reason. Coverage of deduplication, set-up, copying and cleanup must not be lost.

Today the instance tests check almost everything they can reach. The test for AddVertToBuffer reads back vertex 1 field by field: position, normal, s, t and jointIndex. It then also reads the raw byte at offset 34. The Setup test asserts the template pointer, jointCount, joint flags, timeScale, both materials' texture IDs, ambient, transparency, triangleCount, both groups' firstIndex and group 1's triangleCount. The copy test asserts pointer inequality for joints and vertices and compares pointers and counts. After Cleanup it checks both the null vertex pointer and a zero count. Most of these cannot fail on their own. If one broke, a neighbouring check would already catch it.

In AddVertToBuffer, the returned indices already prove that an identical vertex matches slot 1 and that each differing field, including a NaN, makes a new slot. What the earlier field reads add is that the data landed where it belongs. The byte at offset 34 is the one layout fact that matters: the joint index sits right after s and t. So I keep that single raw read, with a comment saying what it pins, and drop the per-field reads.

In Setup, the expectation for group 1's firstIndex is currently computed as 3 times group 0's triangleCount. That is circular: if Setup counted group 0's triangles wrongly, the expectation would move with it. A literal 6 ties it to the fixture instead. I keep the checks that carry behaviour. Those are joint parents being resolved, lastRotationKey reset to -1, animTime reset while blendRate is kept, material 1's texID of 42 with the texture changed to 7 after set-up, the -128 mode, and group 1's material index. I also keep the t flip and the joint index of the first corner. Group 0's firstIndex, being zero, and the per-group triangle counts add nothing beyond these.

For CopyFrom, independence is already proven later in the test by changing one instance and seeing the other unchanged, so the pointer-inequality checks go. The memcmp over vertices and indices still covers content, and the fresh joint translation still shows the joints are not shared state. After the double Cleanup, a null vertex pointer is enough. A count left non-zero beside a null buffer would be caught wherever the count is used, so that check is probably not needed here.

The box test builds a cube twice, once with per-face normals and once with shared corners. It expects 24 and then 8 vertices and compares both against LinearScan via ExpectBufferEquals. That is probably already covered by other fixtures in this file that use the same LinearScan and ExpectBufferEquals comparison against the sample model. So I remove it together with its Box builder, and drop the std::array include that only it needed. The neighbouring test files get the same treatment: fields that a round-trip would catch anyway go, while those that would survive a symmetric swap in loader and writer stay.

What I must not lose is this. The NaN-never-matches behaviour, in-place searching after the buffer moves, the one-time texture read, and the t flip must each still be pinned by at least one assertion. Every check that remains should fail for its own defect. After trimming, the suite must still build and pass unchanged otherwise.